In the B-tree record index, every navigation step (first, last, next, previous, seek) finishes its move on its own. It either marks the cursor past the end (EOF going forward, BOF going backward) or lands on a row and fetches it. Repeating this logic in each move invites inconsistent results and cache state. Every move should end the same way.

The class already has FetchRow, which takes a session id, a KeyPath, the IndexNavigation, the table state and an IndexPositionCache and returns a bool. Each move operation probably wraps it in its own handling. That handling decides between "not on a row" and "on a row", picks EOF or BOF from the direction, and writes a GetRecordResult into the navigation. I want a single private helper that takes whether the cursor ended on a row, the direction, and the path. It sets the navigation's result and also returns it, so callers can `return` it directly. I prefer this to extending FetchRow, because FetchRow's bool return is probably used elsewhere for plain fetches that have no direction.

The edge cases are an empty index and walking off either end. Forward movement must report EOF and backward movement must report BOF. The helper probably also has to do something sensible with the position cache when the move is past the end, and I still need to check how callers use the cache today. Every move method in the implementation file then has to route through the helper. Tests should cover next past the last row, prev before the first row, and first/last on an empty index, and check that the result and navigation state agree.